The constructor of ReplacingFile, which picks and creates a free temporary file beside the target, is written twice: once for POSIX and once for Windows. Both copies carry the same retry loop and error handling. There should be one shared copy, so that a fix to the retry logic cannot drift between platforms.

Today each platform source has its own ReplacingFile constructor. Each one loops up to kAttempts times and names a temporary via temporaryName using the platform's process id. It tries an exclusive create: open with O_EXCL, or CreateFileW with CREATE_NEW. It returns on success, calls fail with "cannot create a file beside" on any error other than "already exists", and after the last attempt fails with "cannot find a free temporary name beside". Only two things differ between the copies: how the process id is obtained and how the exclusive create is done. So I move the loop into the shared source next to temporaryName. The header declares two private hooks that each platform supplies: a static currentProcess() and createNew(path).

createNew returns a std::error_code rather than failing on its own. It sets m_file on success. It maps EEXIST or ERROR_FILE_EXISTS to std::errc::file_exists so the shared loop can tell "name taken, try the next one" from a real error. It returns the platform's lastError() otherwise. The header needs <system_error> for this. A test should check that a pre-existing file at a candidate name is skipped, not reported as an error. It should also check that a directory that cannot be written still produces the "cannot create a file beside" failure with the system's reason.